Mark inference mistakes some turns for marks. When several boats tack together on a layline, the tacks look like a mark rounding. In a passage race, a slow turn round a headland is missed because the search window is too short. The inferred course should leave out tacks and catch these slow, drawn-out roundings.

Today FindTurns takes the stretch of seconds on each side of a turn from the fixed kTurnWindowSeconds. So a boat that bears away gradually round a cape over minutes never shows a heading change sharp enough within that span. I will make the window a parameter, defaulting to kTurnWindowSeconds in the declaration so existing callers keep their behaviour. The race inference can then pass a wider value, probably kPassageTurnWindowSeconds, for passage races. Changing the constant globally would blur the tight marks of windward-leeward courses, so it has to be a per-call choice.

For tacks I am adding IsTack(turn, windFrom). It measures the before and after headings against the wind with TurnBetween. It calls the turn a tack when both are within 65 degrees of the wind and the sign flips, meaning one close-hauled tack to the other through the eye. A strict less-than keeps exactly 65 degrees out. A gybe or a bear-away never crosses the wind this way.

The caller still needs rework: once the wind is known, filter out tacks before clustering. Some sample races won't pass yet, so the race test needs a way to print its figures without holding them. A unit test should pin down that a port-to-starboard close-hauled turn is a tack and a downwind gybe is not.